The command-line parser refuses the whole invocation with "invalid UTF-8 was detected in one or more arguments" whenever any argument holds bytes that are not UTF-8. On Linux a file name can hold any bytes. File managers pass such names straight to our process command, so a file called, say, "caf\xe9.jpg" cannot be processed at all. Inputs, the output directory and the watermark image file should accept any bytes. Every other word (option names, subcommands, preset names, text values) should still be refused when it is not UTF-8. Error messages that echo a word should not emit raw invalid bytes.

Right now `parse` scans all of argv up front. On the first word that fails `is_valid_utf8` it returns a usage error for the root command, before any matching takes place. The parser never learns which argument the bad word belongs to, so a path and an option name are treated alike. That is the whole cause: the check runs before the parser knows what kind of value it is looking at, and there is no value kind that means "raw bytes are fine."

I want a `Kind::Path` next to Flag, Text and Choice. `check_value` accepts it the way it accepts Text, and the process arguments mark input, output and watermark-image as paths. The UTF-8 check then moves to the point where a word is consumed. In `Level::store` a value is refused unless its Arg is a Path. A word that matches nothing (an unknown long option, an unknown short cluster, an unknown subcommand, or a surplus positional) is checked before the existing "unexpected argument" or "unrecognized subcommand" message. If it is not UTF-8 it gets the same invalid-UTF-8 error. That keeps the old message text for every non-path case, so I hold it in one constant, `kInvalidUtf8`. I considered skipping validation altogether and converting lossily at the point of use. That would silently alter preset names and text values, so refusing them stays the better behaviour.

The order of the errors changes a little. The old global scan reported bad UTF-8 before anything else. Now a bad word can be preceded by an earlier, unrelated error, and the error is reported against the current level's command rather than the root. That affects the usage line, and it seems right. Any word that reaches an error message must also pass through `usage_error`. A path value can still reach other errors, for instance "cannot be used multiple times" does not echo it, but a value error could. So `usage_error` should run the message through `utf8_lossy`, which probably already exists in the shared text helpers. That way the printed text never carries raw invalid bytes. Short clusters are a subtle spot: the unknown-short error echoes either the whole word or a single char. Checking the whole word for UTF-8 first avoids printing half a multibyte sequence. A value attached with `=` to a path option also goes through `store`, so `--watermark-image=m\xe9.png` should work as well.

Other code has to follow. The process argument table needs `.kind = Kind::Path` on input and output, and an `as_path` wrapper for the `text` helper used by watermark-image. The watch-add input is probably not a path yet, and the tests should expect `watch add in\xff` to stay an error, so I leave it alone. Callers that write paths into XML, like the Thunar actions code, may now receive non-UTF-8 bytes. Its invalid-character check should therefore also require valid UTF-8, which probably belongs in a shared `xml_can_carry`.

Tests should pin down several things. Non-UTF-8 inputs, `-o`, and `--watermark-image` all parse and keep their exact bytes. A dash-led preset value such as `--preset=-web` stays a value. A bad option name, a bad preset value, a bad subcommand, and a bad watch-add input all still produce exactly the invalid-UTF-8 error line.